The game, its panels and their tests lean on process-wide singletons. The game state, the random generator, the pointer position, the current game and the panel host are all globals reached through functions such as gameState() and panels::pointerX(). As a result each test fixture repeats a long setup and teardown of globals, and a test can leak state into the next. The game should own its state, randomness and pointer. Panels should be given their host directly. The game tests should work against that instance, with the shared setup written once and not copied into every fixture.

Today the GameTest fixture does a lot of work before any test runs. It copies vek.heap from the build directory and creates a save folder. It points the program folder at a temp dir, resets gameState() and seeds gameRandom() with 7. It installs a HeadlessDesktop and creates a window whose procedure handles WM_CLOSE by setting closed_, copies WM_MOUSEMOVE coordinates into panels::pointerX() and pointerY(), and forwards everything else to the game. It also opens the display, registers picture classes and installs an image registry. makeGame then builds a Game, registers it with setGame and setPanelHost, and loads images. The analysis panel test repeats most of this, and the teardown in both undoes most of the globals by hand. The game's input handler reads gameState() and the global pointer directly.

The root cause is that Game is not self-contained. Its state, its dice and the pointer it reacts to all live outside it, so any test has to set up the whole world of globals. I want Game to hold its own state, exposed through state(), and its own pointer, set through setPointer and read through pointerX and pointerY. Panels should take the host as a constructor argument instead of finding it through setPanelHost. The ScreenOpener already receives the Game in open, so the test screen makers can simply pass it through to the panels they build.

I could keep the globals and just wrap the repeated setup in a helper. That would hide the duplication but leave the coupling, and the helper would still have to reset singletons between tests. Moving ownership into Game lets the setup shrink to building a window, a desktop and a game. That part then becomes a shared test support helper that both this fixture and the analysis panel fixture use. The fixture keeps only what is specific to the game tests: the panel log, the screens and a raw Game pointer taken from the helper, which owns the game.

Member order in the fixture matters. The screens must be declared before the helper, because the helper is constructed with a reference to them. The temp dir reference used by the word-file writers has to come after the helper that owns the dir. The helper needs to seed its randomness deterministically, probably the way the fixture's seed of 7 did today, or dealt letters will shift under the tests that rely on them; I still need to check that. The window close and minimize checks move to the helper's desktop, window and closed flag.

Other places need to follow. computerWordLength should take the random generator explicitly instead of reaching for gameRandom(). The joker strip test currently writes panels::pointerX() before redrawing; it should go through game_->setPointer and keep the current y. The assertion that game() returns the fixture's game goes away, since no global current game remains. Panel constructors in the button panel tests also gain a host argument, and their fake slot gives way to the common test host.

The tests should pin the same behaviour as before through the new access paths. Start should count games through state(), the joker pick flag should toggle on right button down and up, and used words and ratings should be recorded in state(). The level table for computerWordLength should still hold over 200 draws, now from a locally seeded Random(3), and out-of-range levels should stay inside the table. Minimize and close should still go through the window.